The cost-center confirmation window does not look like the rest of the program. It opens with Qt's default font and background instead of the suite's common look, so it stands out next to every other window. It should get the same font, palette and icon as the other windows, and its sizing should follow that font.

Right now the FrmConfirmaCCostoVentana constructor sets the object name, the title and modality. It then computes factor_ from the metrics of whatever font the widget already has and calls AsignarIcono. Nothing applies the suite's formatting, so the window keeps the default application font and palette. FormatearFormulario is probably what the other windows use for their look. I'll call it with 0 right after setModal and before factor_ is computed. The design's twips scale with the font height, so the factor has to be measured against the suite font and not the default one. Formatting after the factor is computed would leave the layout sized for the wrong font. The header for UtilidadesVentana also has to be included.

In the existing test ElRepartoTecleadoEsElQueSeGuarda I'll check the result against a reference. I'll format a plain QWidget with FormatearFormulario(&muestra, 0), then compare the window's font and its QPalette::Window color with that widget's. I'll also assert that the window icon is not null. Comparing against a formatted sample keeps the test from hard-coding a font name or color.